The approach board and the sidings departure line each compute a train's expected time inline, as booked time plus lateness. They also each write the "due within the next hour" test out by hand. The same reckoning is repeated across the yard and the train-spacing code. I want one shared definition, so the displays and the timetable logic cannot drift apart.

Today ApproachLine bails out with "Nothing expected in next hour" when the train is not valid, when ClockNow + 60 is less than TrainDue plus TrainLate, or when the train is gone. Otherwise it formats the booked time and the expected time side by side. DepartureLine repeats the same test and formatting. A DuePlusLate helper already exists, but it lives in the box-working header and takes GameState. I am moving it next to IsTrain so that it works on the train tables and every caller can use it. I am also adding a DueWithinTheHour and a DueAndExpected helper for the display code.

The hour test must keep its exact boundary. The old reject condition ClockNow + 60 < expected becomes expected <= ClockNow + 60. That means a train expected exactly 60 minutes ahead is still listed. ApproachLine keeps its separate TrainGone check. The old inline `next > 0 && next <= TrainCount` check in FinishTrainsBeforeStart is the same as IsTrain. A test should pin the 60-minute boundary and confirm the due and expected columns are unchanged.